When a registry script begins with a byte-order mark that hides its only section, the explanation still calls the script "empty". That is misleading: the script has content, and the reader just cannot find it. The note should say that no section can be found, rather than that the script is empty.

In ExplainRun, when no section is listed, the note always reads "the script … is empty: the reader finds no section in it". For a script whose first line is a section header preceded by a UTF-8 BOM, the BOM warning already appears, and the header is then hidden. So the two messages contradict each other: one says a mark hides a section, the other says there is nothing there. I plan to check whether run.bytes starts with a UTF-8 mark, or with either UTF-16 order. If it does, the note will say the script "holds no section the reader can find". The clause about the return value of 1 and no changes stays the same in both wordings. Checking the raw bytes is enough; the existing warning explains the cause.

The test should use the marked script from ExplainRun. It should expect the new wording and make sure "is empty" never appears. The existing case of a mark before a comment should still produce no output at all.